The contract test shared by the xls engine and the in-memory spreadsheet checks each written value only by reading its own cell back. The program, however, mostly reads whole blocks, so the block read path is never compared with what was written, before or after saving. The close-confirmation test also builds its expected question with the same helper the code uses, so a change in the wording would pass unnoticed. I want both gaps closed: every kind of value checked cell by cell and by block, on both sides of a save, and the exact question text pinned. The touched sources should also follow the project's formatting and include order.

Today ChaqueGenreDeValeurEcritPuisEnregistre walks a table of addresses given as C strings ("B2" up to "AH2"). For each one it writes a Cellule into DYN_cyclist and reads that single cell straight back. After closing with a Yes answer and reopening, it reads each address again. The cases cover several things: numeric-looking text that turns into a number ("1e3", "-4.5E-1"), text that must stay text (" 12", "1,5"), non-Latin characters, a plain number, an emptied cell, a 32767-character string, and a value at AH2. AH2 is outside the block the program reads. Every check goes through the single-cell path, and the block read is never exercised, even though the program relies on it most.

I want each case checked two ways: through lire on its own cell, and through one bloc obtained with plage(u"A2:AH3"_s)->valeurs(). The same checks have to run on the open workbook before the save and on the reopened one after it. Writing them out twice invites drift, so I'll put them in a lambda, verifier, that takes a Classeur and runs both checks for every case, and call it on c and then on relu. A block read and a cell read on different code paths could disagree on things like number conversion or the emptied cell. Comparing both to the same expected value catches that.

To index into the block, a numeric column is more natural than a string address. So each case will hold an int colonne (2 through 9, then 34 for AH), with the row fixed at 2. A comment will record that, and that column 34 lies outside the program's block. The address for writing and for single-cell reads is then built from lettresColonne(colonne) plus "2". The block starts at column A, so its column index should match the column number. I'm assuming row 1 of the block is sheet row 2, because Tableau is probably 1-based. That needs confirming against Tableau in model/donnees.h, which I'll include since the test now uses Tableau directly. lettresColonne's header needs a look too. The range goes down to row 3, so the block has more than one row. SCOPED_TRACE switches to the column number so a failure still names its case. The write loop no longer checks each cell right after writing; verifier does it after all writes, and that also catches a later write disturbing an earlier cell.

Some edge cases need to stay intact. The ASSERT that H2 starts out non-empty has to remain, otherwise the emptied-cell case proves nothing. The long string must come back whole through both paths. AH keeps its role as a cell outside the program's normal block that still has to survive the round trip.

In LaReponseDecideDeLaFermeture, the expected question list uses texteQuestionEnregistrer(nomFichier). That only confirms the code calls the same helper. I'll compare with the literal sentence instead: "Voulez-vous enregistrer les modifications apportées à « base équipe.xls » ?". That pins the wording, the guillemets and the file name the user actually sees.

The rest is formatting. The template headers go on their own line, and long EXPECT_THROW calls and string concatenations wrap at the project's line width. In the other sources, include lists are put into alphabetical order and a long lambda is rewrapped. None of this changes behaviour. The test should show that every value kind reads the same by cell and by block before and after a save, and that exactly the expected question is asked when and only when a reply is expected.